The window's side panel and line list are only half there. The key tree, the batch button, the close button and the heat-map axis choices are created but always hidden and do nothing. Batch search, variant search and the date and BWH heat maps therefore cannot be used. The line list shows hits but cannot be sorted by a column. Its column widths are not remembered between runs, and clicking a file in the file list does not list that file's lines. Users need these views to work through large indexes, so the window has to support them fully.

Today the main dialog holds a plain wxTreeCtrl for the key tree, two buttons and two wxChoice axis selectors. CreateControls builds them and immediately hides them together with the fourth splitter, and nothing binds to them. The line list is a CHitLineList that is built straight over the listing results and the file-name database, and the listing display drives it directly. There is no column sorting, no saved widths, no drill-down and no tool tip. So the missing behaviour is not a bug in one spot. The window simply lacks the state and handlers for the side panel and the result list.

For the line list I want the rows to come from a model over the index's column views, and the control to be a virtual list that only renders them. A model makes column sorting and stored sort orders natural. So the window owns the model, and the listing display gets the model plus the control as a generic wxWindow instead of the old concrete list. The display's constructor, and its handling of row generations, change along with this. Ownership order matters here. Members are destroyed before the window's children, so the destructor must first stop the model's sort and then detach the model from the control. Otherwise the control would briefly point at a dead model. A new index also needs the sorts stopped and the stored orders deleted, because those orders live inside the index's store folders. The orders probably get deleted from outside the window's own code, which is why that method and the drill-down are public rather than private.

Drill-down has awkward timing. A click on the file list has to stop the search and the listing, then wait until both workers are idle before asking the listing worker for that file's lines. I keep one pending request holding the file under the caret and a token for the file list it came from. That way the newest click wins, and a listing that replaced the file list cancels the request instead of listing a file from a different result. A retry command re-checks the idle state. The tool tip refreshes only every sixth refresh so that tracking the mouse stays cheap.

The side panel gets a group box, the variant option check boxes (one per group-search flag), a heat-map panel and a custom key tree control. I split the work across separate source files for the heat map, the side tree and the lists, with create and bind entry points for the side panel and for the lists, so the dialog's main file only calls them. Layout gets a side-panel step keyed on the panel mode. Modes 1 and 3 show the tree, mode 2 shows the heat map, mode 3 also shows the options, and the splitter shows whenever a panel is open. The side splitter is dragged by hand, so I track the drag state and the last screen x.

The edge cases I care about in the tree come next. Changing the selection from code must not fire the search again, so a guard flag covers every change the window itself makes. The variant scan can't start until the build worker has made the key-bit index, so that needs a pending flag. Found words keep flowing into the tree after the scan ends. Their Shift-form labels should be re-rendered only when the Shift state actually changes. Closing the panel must leave a running batch or scan going. Toggling the panel, by contrast, stops a variant scan and empties the tree.

Tests should pin down several things. Sorting then tearing down the window must not touch a freed model. A drill-down issued during a running search is executed once both workers are idle, and is dropped if a new listing arrives. Only the newest of several quick clicks is honoured. Column widths round-trip through the settings. Each panel mode shows exactly its own controls.